Today the module's run lock lives only in main, and the session state never sees it. The module should take a launcher's hand-over only while that launcher still runs. The module's run should be tied to its own held lock for its whole life, so the hand-over and the trainee stay with the run that owns them.

Right now main takes forms::RunOnce("VESTRAMO") into a const local and returns early if it is refused. The lock is held until main returns, but nothing else can reach it. The session state, installation::etat().Depart, deals with the hand-over and the trainee. The other changes make a hand-over carry the module's name in Reserve2, and the tests now hold a "KORMILAN5" run lock to stand for a launcher that runs. So the start-up side is probably going to check these things, and it should own the module's lock together with what it reads. I drop the const so I can move the lock out of the optional. I wrap it in a shared_ptr to forms::RunLock and hand it to Depart.keepLock, so it lasts as long as the session state keeps it.

The early return on refusal stays the same. A refused run still touches no record. I still need to check that reinitialiserEtat in tests releases the lock it holds, and that the lock cannot be released twice. Tests should cover two things. A second start from the folder is still refused while the first runs. A hand-over whose launcher is not running, or which names another module, is not taken.